The calculator window is hard to use with a screen reader. A control's spoken name is its tooltip, so listeners hear long sentences with typos, bracketed shortcut notes and values such as "The first lastest result of calculation:last1=0". Tab moves through the controls in no useful order instead of reaching Equal, Calculate and speech first, and keyboard shortcuts differ between the four styles. Each control should have a short, unique spoken name. Tab should put calculation, speech and the tools first and the typing keys last. Every style should offer the same shortcut for each command, and no shortcut should clash with what the input box types.

Right now the window's commands are bare integers in the `window_id` namespace. `windowCommands()` returns them as a vector of ints, and `typedCharacter`, `recentIndex` and `opensTool` all take an int. Each `StyleControl` carries its own id, caption, tooltip and accessible name, and the tests check that the accessible name is the tooltip or the caption. That is why Paste in Mini reads out "Input from the clipboard (Paste) [Ctrl+P]" and X reads "Unknown Variable". Shortcuts are checked only for existing: `layout.shortcut(id)` must be non-null for Copy, Paste, StopTalk, Backspace and Equal, with nothing saying which key it is or that it is the same in every style.

The cause is structural. No single place says what a command is. Each style repeats caption, tooltip and name, and nothing sets an order, so Tab order follows wherever a layout happens to list its controls. Fixing names and order style by style would only drift again. So I want one table with a row per command holding id, caption, tooltip, accessible name, shortcut, menu text, typed character and whether it opens a tool. I also want a `Command` enum whose declaration order is the Tab order. The table's row index should equal the enum value, so `commandInfo(command)` is a plain index.

I could keep ints and add a lookup keyed by id, but the enum is better. It makes the ordering a language fact: the controls of a layout can be required to be strictly increasing by `Command`. It also turns passing a bare int where a command is meant into a compile error. The numeric ids stay, because dialogs, menu ids and the tooltip expectations still use them. `commandById` maps back and returns nullopt for gaps such as 1055, and the input box's id (`kInputId`) gets no row at all. Digits, letters and recent results need helpers (`digitCommand`, `letterCommand`, `recentCommand`) so their id runs stay checked: 1008+d, a..w contiguous from 1032, y at 1056, and 1106+i.

There are edge cases. Equal keeps no shortcut, because Enter belongs to the input box, and I am dropping the old requirement that Equal have one. Any table shortcut must be a Ctrl combination, a function key or Backspace, so that a printable key is never swallowed as a shortcut. Mini still pastes on Ctrl+P as an extra key, so a layout's keys for a command become a list (`shortcutKeys`) with the table's key first and style extras after it. The Last1..Last5 tooltips change with each result, but their accessible names stay fixed as "Last result N", so the spoken name no longer changes under the listener. Spoken names must be unique, no longer than 28 characters, and free of brackets, colons, equals signs and "Ctrl".

Other code has to follow. The layout data, the style menu items (whose command becomes optional instead of 0), and the window itself, whose `button` and `tooltip` lookups probably take a `Command` now. The window tests' constructor call suggests `MainWindow::Options` gains a field, which still needs a look.

The tests should pin down several things. The table has one row per command in enum order, with unique ids and the expected count (10+8+1+24+26). The spoken names are the short list I choose. The Tab order starts with Equal, Calculate, the three talk commands and Stop, then the tools before Last1, with operators before digits before X before the letters, and y last. Each listed command has its exact shortcut, and every style carries it first. Every control's caption and name match the table. Standard's first six controls are Equal, Calculate, Say =, Stop, Menu and Help, so the Menu button, its only route to the tools, comes early.